Several test files each define their own lengths of time, or write raw millisecond literals like 3'600'000 and 86'400'000, so a day or an hour is spelled out again in every file. Tests should instead share one independent definition of these lengths, while the count's own code still never provides them, so that a wrong day length in the count still shows up.

This compact-view test declares its own Day constant at file scope, 86'400'000, and feeds the suspend rows a literal 3'600'000LL for the one-hour start. The count test, the main-form test and others each repeat the same definitions or bare literals. I mean to put Minute, Hour and Day in the shared test helper header, next to FakeClock, with the comment that they are written out there and not taken from the count. Then I drop the local Day here and use Hour in the "50-day suspend" and "400-day suspend" rows. Deriving the constants from production code would be simpler, but it would hide a wrong day length, so they stay hand-written.

The literal 3'600'000LL is a qint64. Hour is declared as qint64 too, so the QTest row data keeps its type. The expected strings stay as they are. Nothing about behaviour changes, so the existing rows pin it: 50 days plus 1'230 ms over an hour still reads "0 Years 50 Days 01:00:01.23". Whether this file includes the shared header still needs a look.